When a client registers, the server reads the name it sends as UTF-8 whenever the bytes happen to be valid UTF-8, and only otherwise as GB18030. The client always sends GB18030, so some Chinese names, such as 同时0, come out as unrelated characters. The garbled name then shows up in the confirmation question, the client list and the saved registered-clients file. The name should always be read as GB18030.

DecodeMessage turns the registration bytes into text with TextFiles::decode. Judging by the symptom, it probably tries UTF-8 first and falls back to GB18030. The GB18030 bytes CD AC and CA B1 form valid two-byte UTF-8 sequences and 30 is plain ASCII, so they decode to "ͬʱ0" and never reach the fallback. The client never sends UTF-8, so guessing the encoding is wrong here. I'll call TextFiles::decodeGb18030 directly. I won't add a heuristic such as preferring GB18030 when the UTF-8 reading looks odd, because any guess can still pick wrong. Other callers of TextFiles::decode still need a look to see whether they rely on the guessing. The tab count is taken on the raw bytes, which probably holds up because 0x09 should not occur inside a GB18030 multi-byte character.

In the protocol unit tests, the old "UTF-8 name" row no longer fits. I'll replace it with a row that has a GB18030 name which is also valid UTF-8. The server test should drive a real socket. It should check that the prompt text names 同时0, that the list row reads 同时0 with its path, and that the saved file stores Caption as the original GB18030 bytes, not re-encoded UTF-8.